When a large tournament file is opened or converted in the web version, its raw bytes are still held in memory while the tournament table is built, so both take room at the same time. Big files can run out of memory this way. The bytes should be freed as soon as they have been read.

At present OpenBytes and ConvertBytes take a std::string_view. In the web wrapper the caller owns the bytes as a std::string, and that string lives until the call returns. So the whole file sits in the core's memory through Toernooi.LoadBytes and then through filling the tournament table. A view cannot release what it points at. The fix I want is to have both functions take the std::string by value. The caller can then hand over a fresh copy: in the web code, a helper builds a copy from the page's Uint8Array with typed_memory_view, which also spares the extra trip through a JS-to-std::string conversion. Once LoadBytes returns, I swap with an empty string to free the buffer for real, since clear() would keep the capacity.

In ConvertBytes the load result has to go into a local before the swap, so the bytes are gone before LoadForRun builds the table. The header comments should say that the bytes are dropped after reading. Other callers that pass a string_view or a string they still use probably need a look, because they now have to copy or move the bytes in. A test should check that open and convert give the same results as before for the same input, including a file that is not read.